The comments in this header are too thin for anyone porting a Windows program onto the kit. They do not say how controls and forms can be found by name, what happens when an operation names a form that is gone, what key values mean or how a key handler can change them, or what colour and font numbers stand for. Several comments are also misleading. The EZ_FORM property string is given as "CMR" with no meaning per letter, and the loading-event and EZ_ALLOWKEYEVENTS mode 2 notes say "next form". The header should state the actual behaviour, so callers stop guessing.

The header is the only reference most callers read, and its comments assume a Windows background. The top block lists the event codes but stops there. Code 30 says its value is a Windows key code and nothing more. EZ_DOEVENTS claims to deliver pending events and to be "cheap when none is due". EZ_FORM documents its property string only as "CMR": modal. EZ_ALLOWKEYEVENTS says mode 2 applies to the next form, and EZ_ALLOWLOADINGEVENT says it enables 85-87 for the next form created. Neither says what the argument values mean.

Some of these are wrong rather than just short. As far as I can tell, mode 2 of EZ_ALLOWKEYEVENTS ties to the form being designed, not to whichever form comes next. EZ_ALLOWLOADINGEVENT behaves as an off switch: 0 suppresses the loading events for the next form, and any other value leaves them on. EZ_FORM's letters need separating. "C" centres on the parent form or the screen, and "M" makes the call return only once the form is unloaded. The "R" in the old example has no documented meaning, so I drop the example instead of inventing one. The loading events also need their order: 85 before the design callback, 87 after it, 86 once the form is shown. Callers who set focus or read sizes in a loading handler depend on that order. I should check each of these against the implementation before writing it down.

Rather than scatter the general rules across every function, I am adding paragraphs to the top block. One covers naming: each control is a widget named "FORM:ID" with its text as the accessible name, and a form's window carries the form's name and caption. That lets test tools and accessibility users find things. A second covers unloaded targets: operations on a missing form or control do nothing, and reads return "" or 0. A long-running loop can therefore keep writing to a closed window without crashing, and callers need to know that. A third covers keys: the virtual-key codes, and how a handler can set the value to 9 to act as Tab or to 0 to swallow the key. It also says that key-table entries raise code 1 and stop there, and that Alt+F4 closes the form.

Most other changes narrow a vague phrase. EZ_DOEVENTS hands over to the event loop roughly every 5 ms of calls, costs a few nanoseconds otherwise, and ignores its hint. EZ_GUIRUN reuses an existing QApplication. EZ_GETSCREENSIZE reports the primary screen's free area. EZ_SHAPEFORMTOPICTURE treats the top-left pixel's colour as outside the shape. EZ_GETCHECK returns 0 for a missing check box and 1 when checked. EZ_SETREGION kind -2 matches EZ_DRAW3DBUTTONRR, and kind 0 clears the region. EZ_COLOR also sets the next form's background. EZ_PLAYBEEP ignores its sound name. EZ_LOADPICTURE maps "$NAME" to :/pictures/NAME.bmp, otherwise looks in the image folder, and returns 0 when the picture is missing.

Colours and fonts get their own paragraph. It covers the numbering: 0-15 are the classic colours, 16-31 are pale and mid tones with 25 as the edit-box yellow, and EZ_DEFSYSTEMCOLOR or EZ_DEFCOLORL can define more. It also covers points at 96 dpi, the B/I/U/L properties, font 0 being Tahoma 8, and the fallback to the desktop's sans font when Debian's fonts-wine is absent. These facts live in the implementation, which I still need to read so each number is right. Signatures stay as they are; only comments change, so nothing else needs to be recompiled against a new API.

Tests should pin down whatever the comments now promise. EZ_GETCHECK and EZ_GETTEXT on an unloaded form should give 0 and "". EZ_LOADPICTURE of a missing name should give 0. A key handler that sets the value to 9 should move focus, and one that sets 0 should leave the control unchanged. The loading events should arrive in the order 85, 87, 86. Widgets should be findable by the "FORM:ID" object name, and EZ_ALLOWLOADINGEVENT(0) should keep the next form silent.